When no optics in the planner has valid data (no row gives M90, a and D), the summary line either says which optics fits or asks for the target's fields, as if a comparison were possible. It should instead say plainly that no optics holds valid data and ask for M90, a and D of at least one optics. When a target field is missing as well, it should show both messages, the optics one first. Without this the user cannot tell why no answer appears. The summary tests should cover both cases.

PlannerSummary today checks only that Target, Distance, Margin and Tilt are set. If any is missing it returns the incomplete text. Otherwise it goes on to compare optics. Nothing checks whether any optics in input.Optics actually has a value. I am changing PlannerSummary so that a missing-optics state comes first: when no entry has Optics set, it returns SummaryNoOptics, and when a target field is missing too it adds a space and SummaryIncomplete. The rest stays as it is. The logic in PlannerSummary is small, so most of the work here is in the answers test that drives the form.

In summary_data I add a bool column, noValidOptics. The existing four rows pass false, and I add two rows. One has all fields filled, with target 20, margin 1.5 and tilt 0, and expects only the no-optics sentence. The other has an empty tilt and expects the no-optics sentence followed by the incomplete sentence. That second row pins down the order and the joining space. To get a form with no valid optics, I can't just clear one cell. The calculator's row takes its values from the calculator, so I give it a zero M90 through SetCalculatorOptics({0, 500, 30}). That zero should be enough for the row to lose its M90, but I still need to check that the calculator treats it that way. The other row is typed, so I clear the text of item(1, 1) in the OpticsTable.

Both of these steps run after EnterWorkedExample and before the fields are retyped. The summary is then recomputed from the retyped fields with the optics already invalid. The incomplete-field row must still show the incomplete text alone, because the worked example's optics stay valid there.